The demonstration image's SYSTEM hive has no time zone. Local times in the demonstration therefore read the same as GMT, and switching the "time in GMT" option changes nothing visible. The image should carry a real zone with daylight saving, so local and GMT times differ and the option shows its effect.

The writer builds the SYSTEM hive with only Select\Current and the CrashControl dump setting under ControlSet001. Local time now comes from the zone the platform's time service holds, and offline that is the image's zone, not the process's TZ. With no TimeZoneInformation key, the demonstration probably falls back to a zero bias, and its times look just like GMT. Central European time is a good choice because it gives a one-hour offset in winter and two in summer, so both cases show.

I am writing the key the way Windows stores it. Bias and DaylightBias are -60, cast to uint32, and StandardBias is 0. StandardStart is October, week 5, 03:00, and DaylightStart is March, week 5, 02:00, both as binary SYSTEMTIME-style rules built by testing::timeFieldsRule. I also set TimeZoneKeyName and leave DynamicDaylightTimeDisabled at 0. The main-window test comment that says the times stay the same under TZ=UTC is now wrong and needs rewording. Whether image loading actually reads this key still needs a check.